The parameter panel has to cope with plug-ins that expose a thousand parameters. Every row must list its number, name and formatted value. Editing one parameter should update only that row. It should not rebuild the whole list, and following the selection again on the same slot should not reset the model. Today a large plug-in risks slow, flickering full refreshes on every change.

The panel already emits a single dataChanged for the edited row when parameters change, as the existing ordering and renaming test checks. What I don't have is any guarantee that this holds at scale. I also have no guarantee that followSelection on an unchanged slot with an unchanged row set leaves the model alone rather than resetting it. With a thousand rows a reset loses the scroll position and selection, and it costs a full repaint. The likely cause is that followSelection rebuilds unconditionally. The fix I prefer is to compare the slot and the parameter list against what is already loaded and skip the reset when they match. Re-filling the model every time and relying on the view to cope is the easier path, but I'm not taking it.

The test loads the TrelvoParams plug-in and checks 1000 rows. It checks the display text of the first and last rows and their zero-padded numbering. It selects row 999, scrolls to it and presses comma to step the value down. It then expects the text to read 92.1 %, exactly one dataChanged for row 999, and zero modelReset signals, including after followSelection. The test plug-in path probably needs a build definition.